The JSON that `list`, `info`, `at` and `watch` print is assembled by hand from string fragments, and the library start-up session, exit-code mapping, phone description and event JSON are all private to the command source. A station view (the `serve` command and the demo's view) now needs the same device snapshot and event records. It should not carry a second copy that drifts from the CLI. The wanted outcome is one shared description of phones, events and sessions. The JSON that scripts already parse must keep the same keys, nulls and values.

Today the command file holds several things that are not command-specific. These are a `Session` class that loads the library, checks eklv.ini, initialises, feeds `--feed` arrivals and settles under `kSettleCap`, plus the `Fail` and `ExitFor` helpers and `EventJson`. `RunList` also has a local `Row` struct that gathers product strings, TIDs, the first port name and per-interface COM port answers. Every JSON answer is written into an `ostringstream` with literal keys, hand-placed commas and `"null"` strings, with `Json()` doing the quoting. This works for a CLI that prints once and exits. But a long-running view that serves a snapshot over HTTP and pushes announcements needs exactly these pieces, and it cannot reach them inside an anonymous namespace.

I will move `Session`, `Fail`, `ExitFor` and the settle cap into a shared command-session unit. The phone description goes into a phones unit, and the log tail into its own header. I will give the project a small JSON value type with a text renderer, so that a phone or event becomes a value first and a string second. Then `list` becomes a loop of `DescribePhone` followed by `PhoneJson`, and `watch` prints `JsonText(EventJson(e))`. I could export the existing string builders instead. But the view has to put phones inside larger documents, and splicing pre-rendered strings is exactly the comma-and-bracket bookkeeping I want gone. A value type also makes nulls explicit: `JsonValue(nullptr)` and a `TextOrNull` helper replace the `tid.empty() ? "null" : Json(tid)` pattern.

Behaviour must not move for anyone scripting against the CLI. `DescribePhone` has to keep what `Row` did. For host-fed devices, whose announcements carry no product string, it must ask `GetProductStringDescriptor` and fall back to the announced product. It takes the port from the first interface whose name yields one. It records each interface's COM port answer together with its result code. `PhoneJson` must still emit `device_id`, `tid` (null when unknown), `port`, `product`, `product_id` and `interfaces`. Each interface needs `type`, `type_code`, `com_port` (null unless the result is `EKLV_OK`), `com_port_result` and `name`. The table output now reads from `Phone` and `PhoneInterface`. It should print the same columns and the same "(no COM port, result N)" text. The one difference is that the comma separator now keys off an empty accumulator instead of the index, which is equivalent.

There are edge cases in the JSON type itself. Objects built from initializer lists must keep insertion order, or key order changes for anyone diffing output. Escaping must match what `Json()` did, particularly for raw modem responses in `at`, which can contain CR, LF and quotes. Numbers need care too: `id` is a `uint16_t`, the result codes are `uint32_t` and type codes are integers, so all must render as plain integers. `RunInfo` keeps its text branch on `out`. Its JSON branch now collects interfaces as values, including `class` and the hex `interface_number` string, and renders once at the end.

Elsewhere, the demo gains a view that consumes announcements through `Host::Next`. The rig tests drop their own process-spawning helper for a shared station rig and an HTTP client. I still need to check that the new headers compile in both the native and the Wine builds. I also need to check that nothing else referenced the removed local helpers.

Tests should pin the exact JSON of `list --json`, `info --json`, `at --json` and `watch --json` on the rig. That covers key order, null `tid` and `com_port` when absent, host-fed product lookup, and escaping of an AT response containing quotes and line breaks. A separate unit test of the JSON renderer should cover order, nulls, nesting and control-character escaping.